Loading an impulse response decodes the entire WAV file into memory, even though only the first few thousand frames end up in the response. A very long file, such as a room recording of millions of values, costs memory and time for nothing, and the loader holds an allocation close to the file's size while it works. The reader should take only the start of a file that its caller asks for. It must still report the file's channels, sample rate and full value count, and it must reject bad files exactly as it does now.

Today the IR loader calls `wav.read`, gets every value back, and then converts or trims to `maxTaps` frames. That makes every load a full decode. The loader cannot say how much it needs before the header has been parsed, because the count depends on the channel count, the file rate and whether auto-resampling is on. So I plan a `readStart` on the WAV reader that takes a callback. Once the header is parsed, the reader passes the callback a `Contents` holding channels, sample rate and total values. The callback returns how many values to keep, and the reader decodes only that many. I prefer a callback to a fixed count argument because only the caller knows how the resampler's needed input follows from the rate.

For edge cases, a request larger than the file is clamped to the values present, and a negative request is treated as zero. After a partial read, `valuesInFile` must still report the full count, because the loader uses it to work out frames in the file. If the file cannot be read at all, the callback must never run and `valuesInFile` stays at 0. The loader's `keep` lambda should take a span instead of a vector so the read values can be sliced without copying.

The WAV test should cover several requests: 10, 999, more than the file holds, and -1. For each it checks what the callback was told, the number of samples kept, the full count, and that the kept samples are identical to a full read. It also checks that a missing file returns false without calling the callback. Separately, the loader needs a test that a long file yields the same response as a short cut of it, and that it does not allocate anything near the file's size.